When a moves-to-conversion table file is damaged, it still opens, but lookups in the damaged blocks give no answer. The database play then seems to treat that "no answer" as a real distance. It can play the move it would rank first on that basis, and the status text can show a distance of -1. In both won and lost positions, the play should decline instead and leave the position to the search. The text should never report a made-up distance. This matters because a damaged table should not make the engine play moves it cannot justify.

The conversion play ranks the moves of a won or lost root by their moves-to-conversion distance, and it writes those distances into the status text. A lookup in a damaged block probably comes back as a negative value, -1. If that value gets into the ranking, it sorts as the shortest distance, so a won side would head for it first. The same number then turns up in the text. So "no answer" is being read as an answer. The play should treat it as missing data: return false and let the search decide.

I could instead skip the moves that have no answer and rank the rest. I don't like that. If a lookup fails, the block may be damaged for the root itself. A choice made from only part of the moves can be a worse move, and the text could still not give the root's own distance. Declining as soon as a needed distance is negative is simpler and costs little, because the search is still there. I still need to check the won and lost branches of the play code, since they probably pick their moves in opposite directions.

To test this, I need tables that open but do not answer. I'll copy the moves-to-conversion tables into a temporary directory and flip the last data byte of every file. That leaves the sizes intact, so opening should still succeed. The test asserts that the auxiliary type is 5 so that a silent failure to open doesn't pass as a decline. This needs the filesystem and fstream headers and the temporary-directory helper.

The test covers both a won root (black to move) and a lost root (white to move). Each root is a position with no capture, where the WLD table gives the expected result and the auxiliary lookup itself is negative. Capture positions are left out because they probably go down a different path. For each root, the test checks that play returns false and that the status does not contain "-1". Between them, these two checks pin down both the move choice and the text.